In the CUPS printing test for EMF+ charts, the line that converts each chart point to a page pixel is too long for the project's line-length style. It should be wrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

In EmfPlusChartsPrintWithTheirBars, the test renders the printed PDF page and then loops over emfplus::chartPoints(). For each point it builds a QPoint. The x coordinate comes from scaling c.at.x() over 320 into 6 inches and offsetting by 1.5 inches. The y coordinate comes from scaling c.at.y() over 240 into 6 inches and offsetting by 1 inch. Both are multiplied by kRenderDpi and rounded. That whole constructor sits on one line, which is much longer than the neighbouring lines, and the EXPECT_LE just after it already wraps its arguments.

I am only breaking the constructor after the x argument and lining the y argument up under it, the way a formatter would do it. I am not pulling the coordinates into named locals, because that would touch logic in a purely cosmetic fix. The arithmetic and the colour tolerance check stay exactly as they are, so the test's results cannot change.